A node has no way to report where its exported and published files go. There is no temp directory, files folder, CSS, PHP or JavaScript file name, or asset path. Export code needs these per node. The answers should come from the node's page, with fixed fallbacks when the node has no page.

Today the node class in this header declares rendering hooks such as refresh and setNeedsDisplayOnWebview, but it declares nothing about export or publish locations. Callers that need a node's CSS or JavaScript path probably have to reach its page themselves and handle a missing page at every call site. I want a block of const accessors on the node. Each one delegates to the page and returns a fixed fallback when there is none. The implementation goes into a separate QJNodePaths.cpp so the main node source stays focused. The composite paths (cssPath, phpPath, javascriptPath) join the files folder and the file name as path components. I avoid string concatenation there so doubled or missing separators are not a concern.

assetPath is the odd one. It reads assetsFolderName as a strict URL and writes it back out, and it returns a null QString when parsing fails. Callers must check for null. Tests should cover three things. A pageless node returns the fallbacks. A joined path has exactly one separator between the two parts. assetPath returns null for a folder name that is not a URL and returns the normalized string for one that is. The new .cpp also needs adding to the build.